Under some profiles, the student register should open beside the main window so that I can keep using the main window while it is open. Today it always opens like every other item. A second click should bring the already open register to the front, not open a second copy.

Today the main window's eventFilter sends every left click on an enabled side icon or caption to executa_item, which opens the item's window through abre_janela_do_item. That path probably blocks the main window, so the register cannot sit next to it. When the profile sets cadastro_alunos_sem_modal, I want the click on Label1 to go to a separate routine instead. That routine creates a frmCadAluno parented to the main window, marks it WA_DeleteOnClose and NonModal, and then shows it, raises it and activates it.

I keep the dialog in a QPointer<QDialog> member rather than a raw pointer. When the user closes the register, it deletes itself and the pointer becomes null, so the next click builds a fresh one. While it stays open, a click only brings it forward. In the header this needs the QPointer include and a forward declaration of QDialog. A test should check that clicking twice gives one window, that the register can be opened again after it is closed, and that the main window stays usable while the register is open.